The main window takes too long to appear at startup. Two things slow it down. The frame's full-size skin pictures are decoded only when they are first needed. The window is also created at the origin and moved afterwards, and under SDL on X that move blocks until the server confirms it. The window should open centred on the work area, without that wait, and the skin pictures should already be decoded by the time the frame is first painted.

Session::Run currently creates the dialog with MRect(0, 0, kMainWindowWidth, kMainWindowHeight). The comment I'm adding gives the cause: moving a window after creation makes SDL wait for the X server to confirm the move. That means the placement has to be right when the window is created. Adding another move later would just bring the wait back. So I ask the backend for the work area with GetWorkArea, the same call the tooltip code now uses for clamping. I compute left and top so the window sits centred in it. std::max(0, …) keeps a window larger than the work area pinned to the work area's top-left corner rather than pushed off to the left or above. The rect I pass to Create is therefore left, top, left + width, top + height.

Just before the dialog is constructed, I also ask PrefetchSkinImage, from tessel/core/image.h, for each entry in kFramePictures: the background and the caption bar. The intent is that they decode on another core while KeyboardDlg, the views and the device monitor are being set up. I probably need to confirm that the later image lookups reuse the prefetched result and don't decode a second time. A test should check that the created window's rect is centred on a fake work area. It should also check the case where the work area is smaller than the window.